The thermostat test that checks refusal of a step larger than tau also asserts the exact result of a step equal to tau, down to 1e-12, and that result depends on floating-point rounding. The test should only pin the refusal and that the velocities are left unchanged.

The test sets kT and tau to 0.001 and gives two particles velocities of ±10. It then calls the thermostat with a stepsize of 0.01 and checks two things: the error message starts with "stepsize = 0.01 and tau = 0.001 are not allowed: ", and the velocities equal the saved copy. After that it runs a step with dt equal to tau and expects every speed to be within 1e-12 of sqrt(1.5 * 0.001). Its own comment says this only works because 1 + (r - 1) rounds. That second part tests a different thing, the arithmetic exactly at the boundary. It is brittle: any correct change to how the scaling factor is formed could move the result past the tolerance, and the failure would then be reported under the refusal test.

I am dropping the dt == tau part and renaming the test so its name matches what is left: a step above tau is refused and the velocities stay as they were. The checks on the message prefix and on the unchanged velocities remain as they are. Whether the boundary case should get its own test, with a tolerance that does not depend on rounding, is probably worth looking at separately.